Pin labels come out wrong for some pins. A pin with no name, or one whose owning item is of a type the scheme registry does not know, still gets the full label treatment. Such pins should be labelled by the address prefix alone, or by the prefix joined to the pin's name.

Today `Pin::labelText` builds the address prefix, using `textRelativeTo` when a reference address is given and `toString(1)` otherwise. It then always hands off to `pinLabel(prefix, self)`. That path probably assumes a named wiring pin on an item type the scheme knows about. A plain `Pin`, an unnamed `WiringPin`, or a pin on an unregistered item type therefore gets a label that does not describe it. I want to decide up front what the pin actually has. If it is not a `WiringPin` or has no name, I return the prefix alone. If the owner's graphics item type has no record, or no name, in `Scheme::itemTypeRecord`, I join the prefix and the pin name. Only when both are known do I defer to `pinLabel`. This means including `schemes/scheme.h`.

The early return also matters for a loose `Pin`, which probably has no owner. It leaves before `m_owner` is touched. The graphics item itself may be null, so that needs a guard too.

Tests should pin down these cases:
- an unplaced named winding pin gives just "13"
- a placed one gives prefix + "-13"
- an unnamed pin gives the prefix only
- a resistor's own naming still yields "R5:1"
- a loose `Pin` gives an empty string
- no modal dialogs appear